The setup program speaks only English. Its captions, buttons, finish and run texts, the help link's name, and the progress, samples and uninstall-link sentences are all fixed English, or they come straight from the manifest record. A publisher who ships to users in other languages has no way to give them a setup that reads in their own language. The wanted outcome: the setup shows every text in one chosen language. Where that language has no version of a text, the setup falls back to the English, or for the manifest's own sentences to the record's wording, so a gap never leaves a blank.

Today ProgramText(id) reads the id-th NUL-terminated string from the program's texts resource. The lookup is bounded, so a cut-short resource yields "" and never a read past its end. That list is one source of wording, and it is English. Some texts are not in it at all. FormatRunCaption formats with a literal "Run %s". LinkFormatAt uses kHelpLinkFormat for .hlp links. Captions like "Install" and buttons like "Cancel" are probably literals in the dialog code, which still needs a look. The progress format, samples label and uninstall link format come only from the ConfigRecord.

My plan is to split the present lookup into two functions. EnglishText keeps the built-in resource lookup and its "" on a missing text. ProgramText becomes "the chosen language's text if it has one, else EnglishText". The scattered literals become new X entries: captions, buttons, RunProduct, HelpLink and so on. I add them at the end of the existing general texts, ahead of the pages' texts, because the pages' run from kTextPageNext to kTextBrowseTitle in item order and must stay contiguous. Adding kProgramTextCount gives a bound for checking language tables. SetProgramLanguage takes a LanguageTexts once at start-up, before any thread or window exists. That way readers need no locking, and the texts only have to stay in place for the whole run.

The three manifest sentences need different handling. Their English default is the record's text, which the publisher may have changed, so they cannot fall back to EnglishText. I give them entries with "" as the English value and route them through ManifestSentence(id, recordText). It returns the chosen language's text when there is one and otherwise recordText. Callers in the finish text, the progress caption and the uninstall link format change to use it. On the packer side, the manifest reader records whether uninstall_link and progress_text were given, and it probably keeps the one-%s check for them.

There are edge cases. A language that lacks a text, or carries an empty one, must fall back rather than show a blank. Translated format strings must keep the same conversions as the English, or wsprintf breaks. So the language texts for RunProduct, HelpLink, MoreLeftovers and the manifest sentences need validating. The header comment should tell maintainers that new texts go at the end and into every file in resources/languages.

The host test should pin several things down. Every language's table covers ids up to kProgramTextCount. Every format's conversions match the English. ProgramText falls back to English when no language is set. ManifestSentence returns the record text when the language has none.